The server's SQLite store keeps accounts, the results pool and settings, but nothing else the desktop program talks to it about. There are no message boards, no program marks (ratings), and no guessing game where members predict a Grand Prix's top ten and are scored afterwards. The server should persist all three, survive restarts, and answer what the service layer needs. That means posting, listing, sizing and deleting board messages, recording one mark per member with totals, and registering drivers. It also means opening and closing a guessing GP, saving guesses, storing the result with points, and producing a ranking.

Today SqliteStore applies a list of migrations, each a group of SQL statements. The last group creates the pool's source drivers table. There is a counters table whose rows hand out ids; I can use it for messages too. The header declares the store interface, and the new Boards and Guesses components will call through it, so I have to implement every new override in one go. Otherwise the class stays abstract and the rig that builds Boards and Guesses beside Pool will not compile.

The schema goes in as a new migration group rather than edits to the earlier ones, so databases that already exist simply gain the tables. Board messages take their id from a 'messages' counter row that this migration inserts. The desktop program deletes by id, so ids must never be reused, and MAX(id)+1 would reuse an id after the newest message is deleted. I store text_bytes next to the body. That lets MessageSizes return sizes newest-first without pulling bodies, probably so the board can trim or page by bytes. Marks get one row per name_key, written with an upsert. Guess drivers get their own ids. Since drivers are never removed, MAX(id)+1 is fine there, and it is looked up case-insensitively through a lowered name_key. GPs are unique on (gp_date, name). A guess is keyed by (gp_id, name_key). The ten driver ids of a guess, and of a result, sit in one VARCHAR separated by blanks, because they are only ever read and written whole; a child table would add joins for nothing.

Several writes need more than one statement, and the existing transactional write, WriteSource, is a one-off. So I add a private template InTransaction. It runs BEGIN IMMEDIATE, calls the body, and commits only if the body returns true; otherwise it rolls back. Each caller already holds mutex_, and the template never takes the lock itself. PutMessage bumps the counter, reads it back and inserts. PutGuessDriver finds an existing driver or inserts a new one. OpenGuessGP first clears is_open on every GP, so only one is active. It then reopens a GP with the same date and name, updating closes_at, or creates one with an empty result. PutGuessResult marks the GP scored and closed and writes each member's points. It insists that every update changes a row, so a stale key aborts the whole scoring.

Parsing needs care. ReadIds fills a fixed GuessIds array with std::stoi over the remaining text and stops at the first failure. An empty result string therefore leaves all zeros, and IdsText({}) writes ten zeros, which read back as all zeros too, so it is a safe initial value. std::stoi throws, so I include <stdexcept>. IdsText joins with single blanks. Lower only touches ASCII A–Z, which is enough for name keys. RemoveMessage matches board, id and name_key together, so a member cannot delete someone else's message or hit the wrong board; it reports success only when a row goes. CloseGuessGPs returns the count of GPs it closed, or -1 on error.

The read queries share column lists through GPColumns and GuessColumns, and they build static SQL strings once. Guesses join accounts for the display name. The ranking sums points over scored GPs only and orders by total, then name_key, so ties come out in a stable order. Marks uses COALESCE so an empty table returns 0 and 0.

Tests should pin down several things. Message ids keep climbing after a delete, and deleting with the wrong member or board fails. A mark upsert replaces the old one instead of adding to the count. Driver registration ignores case. Opening a second GP closes the first, and reopening the same date and name keeps its id. Guess ids round-trip intact. Scoring a GP with an unknown member rolls back everything. The ranking ignores unscored GPs. The rig now opens qor-server.sqlite in the data dir, so admin commands run against the same data.